Each time the recorder stores a call, the whole calls list is rebuilt from the index file. On a big folder that is slow, and the user loses the current selection and scroll position. A newly recorded call should appear as one new row in its sorted place, and the view should stay as it was.

Today the recorder has only a `callStored_` callback. Program wires it to `RebuildCallsList()`, so every stored call refills the list model from the folder. The model is moving onto a shared CallStore. That store emits `callAdded`, `callChanged`, `callsRemoved` and `callsReset`, and the model inserts a single row for a `callAdded`. So the recorder has to enter calls through that same store instead of asking for a rebuild. I'll give RecorderControl a `SetCallStore(CallStore&)` that keeps a pointer. Program calls it with `*callStore_` in `CreateRecorder` and no longer hooks the rebuild.

The recorder also has to work with no store set, as in tests or anywhere else it is built alone. So it owns a default `ownStore_`, and `store_` points at it until a store is set. `ownStore_` is declared before `store_`, which keeps the pointer's initializer valid. I keep `SetCallStored`, since other users may still want the notification, but its comment no longer promises a refill. The store-entry code further down the class needs checking so that it goes through `store_`. Tests should cover two things. A stored call adds exactly one row to a list sharing the store, and no reset happens. A recorder without a set store still stores the call.